The column-spec parsing and scaling helpers live in a `devicelist` namespace and use PascalCase free-function names. That clashes with the rest of the module-handling code, which uses a `modules` namespace and camelCase free functions. Move them there and rename them to match, without changing behaviour.

The header declares ColumnSpec, ParseColumnSpec and ScaleColumnWidth inside namespace devicelist, behind a DEVICELIST_COLUMNSPEC_H guard. Its source file, and related helpers such as LeadingNumber, FormatColumnTexts and the Csv functions, follow the same PascalCase, devicelist-scoped style. I want this code under one `modules` namespace with camelCase free functions, so I rename the namespace and the include guard and lowercase the first letter of each function. Parsing and scaling stay exactly as they are. Class member functions like DeviceListModel::InitColumns and SortByColumn keep their PascalCase names, because the convention I am applying covers free functions only.

Every caller has to follow. The model's InitColumns now names modules::ColumnSpec and modules::parseColumnSpec. The list control's uses of MacAddress, SortOrder, kNotAvailableText and scaleColumnWidth move to modules::. The unit tests switch to the new names and namespace. The existing test tables already pin the behaviour, including the empty spec, negative widths, a zero fontBaseUnitX, and INT_MAX saturation. Once everything compiles against the new names, those tables still passing should confirm that nothing else changed.